Large JPEGs are decoded at twice the target box before being scaled down. This often makes the decoder use a bigger reduced size than the output needs, which costs time and memory. It should decode at the smallest reduced size that still covers the target.

Today ReadJpegForTarget sets the requested size to 2 * width by 2 * height whenever the target is nonzero and the full image is at least twice the target on both axes. The decoder then picks a reduced scale, 1/2, 1/4 or 1/8, that covers that doubled request. So a photo that 1/8 would still cover at the target is often decoded at 1/4 or 1/2. If I request the target itself, the decoder can take the smallest reduction that still reaches width by height. The `large` guard stays the same, so 1/2 always covers the target and the request can never push the decoder below it.

`reduced` is already computed by comparing the decoded size with the full size. The header comment should therefore say it reports whether a reduced size was given, not that one was asked for. The ConvertToBox comment about decoding "at about twice the box" probably needs the same wording fix. A test should check that a large JPEG read this way is at least the target size on both axes and smaller than the full size, with `reduced` true. It should also check that a small one is read in full with `reduced` false.